The clean result window keeps every found file twice: once as a list item built up front for display, and once in the result table that the commands actually use. With large scans this is slow and wasteful, and the two copies must be rebuilt together after every delete or move. The list should instead show rows straight from the result table, producing texts only when needed, with the same columns, selection, focus and status bar behaviour as today. The window's tests must keep checking the same outcomes once the list stops being an item widget.

Today ListView1 in TCleanResult is a QTreeWidget. fillRows clears it and creates one item per row of table_, and the table stays the source of truth for sizes and real paths. The result-window tests read and drive that widget through the item API: topLevelItemCount for the row count, topLevelItem(i)->text(c) for cell texts, setSelected on an item to select it, and setCurrentItem to move the focus before calling FillStatusBar or the open commands. The big-files and twin tests do the same things.

I am turning ListView1 into a QTreeView backed by a model, FoundFileModel, that reads table_ directly and is reset whenever the rows change. After that, none of the item calls exist, so every test that touches the list stops compiling. I want the tests to keep asserting exactly what they assert now, such as the remaining names "b.bak" and "c.bak", the status text "Soubor: 7 B", and the row counts of 2, 1 and 0. Only the way they reach the list should change.

I could add test-only accessors to TCleanResult, or repeat model and index code inline in each test. I prefer neither. The view's model() and selectionModel() are public, so the tests can go through them and see what the user sees. Four calls recur in the result tests, and two of them also in the big-files and twin tests, so I put them in the shared CleanWindows fixture: resultRows returns the model's rowCount, resultText returns a cell's display data, selectResultRow selects or deselects a row, and focusResultRow moves the current index. Each test file's local column or rows helper then becomes a loop over resultRows and resultText. The QTreeWidget includes become QTreeView.

The selection helper needs some care. It selects the index in column 0 with the Rows flag, so the whole row ends up selected, which is what selectedRows() in the twin test counts. It also needs a deselect path, because the mask-selection cases set each of three rows to a given before-state that is sometimes false. The old code did that with setSelected(false). focusResultRow uses NoUpdate, so moving the focus leaves the selection alone. The tests that call it only care which row is focused: the status bar after a partial delete, and the open commands reading row 1.

There are a few edge cases. After deleting every row, the model is reset and resultRows must be 0 while the window hides. A delete with no selection must still leave one row. The twin test currently reads the "Skupina" header from headerItem() and counts selectedItems(). It has to ask the model's headerData for column 4 and the selection model's selectedRows instead. isColumnHidden(4) already exists on QTreeView, so that check is unaffected.

Outside the tests, the production side is where most of the work lies. buildList sets the model in place of the header labels, clearRows and fillRows reset the model instead of clearing items, showResults sets the current index through the selection model, and the double-click signal becomes QTreeView::doubleClicked. I should still look over the selection commands, focusedRow and the actions file for any leftover item calls. The tests should pin down that visible texts, row order, group numbers and the header are unchanged, that selection and focus given through the selection model drive delete, move, open and the status bar as before, and that the list ends up empty after removing everything.